Initialising the national-annex record for the DIN 1045-1:2008 code is slow for how often it runs. The material sets ask for it at every design, and each call sets all the names again and then walks the whole list of DIN rows, field by field. The result must stay exactly as it is now. The names, base code, version and every DIN row must be set, and every other byte must keep what it held, including the bytes after a shorter name's terminator. This must hold even when the record starts as arbitrary bytes. The Eurocode path stays unchanged.

For a non-Eurocode norm code, `Init_Nad_Ec2_Norm` currently calls `Namen(p)` and then loops over `Din_Werte()`. For each row that qualifies, it memcpys the value to its offset inside the record. The contract is partial: the DIN setting writes certain fields and leaves everything else as the caller had it. The material sets call this at every design, so the table walk and name copying repeat endlessly to produce the same bytes each time.

The output is fixed, so I want to work out once which bytes that routine writes and with what values. After that, each call can be a few block copies. I'll move the current body into an internal `Din_Setzen` and run it on two scratch records, one filled with 0x00 and one with 0xFF. A byte the routine writes ends up the same in both. A byte it leaves alone keeps its fill and differs. The equal bytes form a short list of contiguous runs (offset and length), and I keep these runs together with the zero-based record as the source of the values. A function-local static builds this template lazily and thread-safely. I prefer this to keeping a hand-written list of offsets beside the table, because the hand list would drift whenever a field or a name is added. Deriving the runs from the routine itself keeps the two in step. I also keep the structure of `Din_Setzen` rather than flattening it.

The derivation relies on `Din_Setzen` being deterministic and never reading the record's previous contents. The current body only writes names and table constants, and the qualifying condition in the loop probably looks only at the table, which I still need to confirm. Bytes after a name's terminator are not written, so they differ between the two fills and are correctly left alone. Padding the routine never touches is preserved too. The null-pointer check and the Eurocode branch stay ahead of any of this.

A test should fill a record with a third pattern, say 0xA5, and call the DIN path. It should then check the base code, the version, several names across the name arrays, and every field whose DIN value is not NaN. It should also check that the byte right after a short name's terminator is still 0xA5, which shows that untouched bytes are preserved and not overwritten from the template.